The XML export writes each field value as element text, but nothing checks what that text looks like for each kind of value. If the value formatting is reworked, amounts, dates, flags or texts could quietly change form in the exported files and no test would catch it. I want the established output of every kind of value pinned down so it cannot drift. That covers currency and large integers at their extremes, dates before year 1000, date-times, floats and booleans, and texts with markup, control characters or characters outside the code page. Consumers of these files depend on that exact text.

Today `GerarXML` turns each `TValue` in a `TDataSet` into element text under a `<Sicap>` root, using ISO-8859-1 and CRLF line ends. The existing tests in this fixture cover things like cancelled writes and the absence of error boxes. None of them states, kind by kind, what text a value becomes. I want that contract written down before anyone touches the formatting, so a change in output shows up as a failing expectation rather than as a surprised consumer.

I'll use one table-driven test rather than one test per type. Each row is a field type, a value and the exact expected text. A loop builds a one-field table named "Valor", appends the value, writes "Valor.xml" with `TEraLayout::Comum()` and compares the whole file byte for byte. `SCOPED_TRACE` on the expected text shows which row failed. Comparing the full file, header and wrapper included, also pins the declaration, the encoding name and the CRLF endings at no extra cost.

The rows should reach the edges. For currency: a fractional amount written in its shortest form ("12.345"), a whole amount with no decimals, the smallest negative fraction, zero, and the raw `qint64` minimum. Negating that last one would overflow, so it is the likeliest to break. Large integers need the `qint64` minimum too. Integers and floats need a plain case each, with 0.1 checking that no binary noise leaks into the text. Dates need a normal date and year 987, which must come out zero-padded as "0987-12-31". A date-time with a clock time must still come out as the day alone. A boolean must come out as "True".

Texts need the most care. Ampersand, less-than and greater-than must be escaped. A control character such as \x01 must become a space while a tab passes through. A CJK character outside Latin-1 must become "?" while accented letters are kept as their single ISO-8859-1 bytes. An empty string must give an empty element. `std::numeric_limits` needs `<limits>`, which I include.